On-the-fly horizon mapping stops once the set-up is done, and the row motion is left to the caller. The real host needs to switch the reader on and off, report how many readings are stored, and finish the run by stopping the capture and reader. It also needs to show the sampling check after each row, so that an on-the-fly map can run to the end like a step-by-step one.

The real host class in this file forwards view work to the UI thread through ui_.Call, as finalEnable does. It does not yet override the new on-the-fly hooks on the host interface, so the base versions run: they do nothing, and readingsTaken returns 0. The runner now calls setMapping, readingsTaken, completeOnTheFly and showSampling during the row motion. Without overrides in this host it would never turn HorizonMapping on, and it would count zero readings every time, which probably ends in a sampling error.

setMapping and readingsTaken touch station state and an atomic counter, so they can run straight from the worker thread. For readingsTaken I load the atomic that the UI thread raises. completeOnTheFly sets StopCapture, StopHorizon, StopHorizonSpare and StopFlashRead at once, so the reader stops before the view is told. It then posts view_.completeOnTheFly. showSampling captures ok and count by value before it posts. Tests should check that the flags are set and the view callbacks fire.